The snow and wind calculators let the user pick the code edition (2008 or 2018), a place, and for wind a return period. None of this reaches the analysis, so the report can't say which decree or place a load follows. The report should carry them.

Today RegistraValori copies into DatiAnalisi only the numeric snow and wind parameters: zone, coefficients, number of pitches, parapet and reference speed. The edition, place and return period that the dialogs now keep in parNeve and parVento are never copied. The report writer can label a heading with D.M. 17/01/2018 and print the place, but only from what is in DatiAnalisi. I want these strings carried into DatiAnalisi next to the numbers. Recomputing them in the report is not an option, because the report only sees DatiAnalisi. DatiAnalisi has these fields with defaults "2008" and "50", so an analysis where the loads are off keeps those defaults.

In the active branches I assign NormaNeve and LuogoNeve, and NormaVento, LuogoVento and TrVento, as plain strings. There is no numeroValido check, because these are not numbers. An empty place is allowed, and the report just skips the LUOGO line. A test should register a 2018 wind analysis with Tr 100 and a place, and check that all three fields are in dati. It should also check that the report shows the 2018 heading, the LUOGO line and the TR line.